There is no way today to get the appointments out of Pindor and into another calendar program. The appointment tree should offer to write them as an iCalendar (.ics) file wherever the user chooses. The save dialog should suggest a sensible name and ask before replacing an existing file. The status line should confirm the write. The configuration tab should also let the user pick the calendar file that is kept up to date, starting from the program's folder.

This file holds the window's file actions. Today those are only loading another main file and creating a new file linked into the main file. Creating a new file uses services_.fileDialogs.chooseNewFile with FOpen, and that save dialog never asks about overwriting, because the caller refuses existing files itself. FileDialogOptions is also being extended: it gets a proposed fileName and a confirmOverwrite flag, which the new-file dialog honours when set.

I'll build the export dialog's options in one place, calendarFileDialog. It uses an .ics filter plus an "all files" filter, the default suffix "ics", the user's home directory, a proposed name of "Pindor.ics", and overwrite confirmation on. exportCalendar hands the chosen path to document_.exportCalendar. If that succeeds, I set the status from the HXIcsExport message with the native path. On failure the document side probably reports ErrIcsFile itself, so I show nothing here. If the dialog is cancelled, nothing happens.

The configuration "..." button for the ICS path reuses the same options, with two differences. It opens in services_.programDir, and it does not confirm overwrite, since the program rewrites that file itself. It stores the path via relativeToProgramDir into SettingKey::IcsFile, and that only takes effect on save. This file therefore needs configurationtab.h, the messages header and QDir.

The tests should check four things. The export request is a ChooseNewFile with "Pindor.ics", suffix "ics" and confirmOverwrite set. The written file starts with BEGIN:VCALENDAR and contains an appointment summary, and the status text matches HXIcsExport. An unwritable path shows one error beginning "Die iCalendar-Datei" and creates nothing. A cancelled export writes no .ics file and shows no message.